The lookup and store routines ask for the whole user prompter, yet they never ask the user anything. They only post a message, such as the warning when a contour ID is not unique. This ties them to dialog-capable code they don't use and makes their real needs unclear. Callers and tests should be able to give them only a way to report messages. The results should stay the same: the same message on a duplicate contour, no message otherwise, and the same lookup results and question text.

Right now `findContour` takes a `platform::Prompter&`, but it uses it for only one thing. When more than one row matches, it calls `message` with the "Contour ID is not unique" text, sets `abort` and returns `Lookup::NotFound`. The overwrite question is not put to the user here. It is built into the `question` string for the caller. The same is true down the chain: `lookUpContour`, `toInt16`, `writePoints` and `writeToZEL04ElementTable` only pass the prompter on to `findContour`, `reportErr`, `reportDbErr` or `writeContourPoint`.

So I am narrowing these signatures to `platform::Report&` and including `platform/Report.h` in place of the prompter header. One option is to let the prompter type convert to a report implicitly, so every call site keeps compiling. I'd rather make callers hand over the report explicitly, so the narrower dependency is visible where it is passed. That means the test calls change to `db.prompter.report()`. The test prompter probably exposes its reporting side that way and still records into the same `messages` vector. That needs a check, because the assertions still read `db.prompter.messages`. Other callers of these functions probably need the same update and still need a look.

The tests should still pin the behaviour that matters. The matching contour gives key 1, `hasPoints` true and the exact overwrite question. A NULL country is matched by an empty one, with the question left empty. The not-found case leaves `key` at -1, `abort` false and no messages. The ambiguous "D"/"D" case sets `abort` and records exactly one message. That last check is what proves messages sent through the report still reach the test's recorder.